Programming the radio over a real serial line can end in "Complete" even when the radio never took one byte in the middle of a single-byte write run, so the user believes the radio holds the image when it does not. There is also nothing that catches a radio that acknowledges a write but stores something else. A refused byte should fail the program with a communication error. A byte stored wrongly should be caught by reading the programmed data back, and reported as "Verify Error!!" naming the address and the memory area.

The program path writes some areas one byte at a time. Judging by the behaviour I want to rule out, a refusal inside such a run probably gets swallowed once the run's last byte succeeds, and the operation still reports Complete. The unit tests in the transfer tests drive a scripted radio whose fault hook answers "ERROR" for one address, or acknowledges a block without keeping it. They pin the rules: the run still goes on to its last byte, the program then fails with "Communication Error!!" and never shows "Complete!!", and a verify pass reads back every written block once and names the first byte that differs. That scripted radio does not cross a real tty, though, so I also want the same two outcomes checked through the pseudo-terminal rig, against the simulated radio's own request log.

For the end-to-end write tests I use an unpaced rig with the patterned radio. The first test has the radio refuse the byte at 0x0115 every time. The program must fail without Complete, a communication error must appear, and the last Write request must be at 0x013F. That shows the rest of the run was still sent. The second test has the radio store a different value at 0x4F23, which is Group ID entry 3. The last message must be "Verify Error!!", and its detail must contain " at 0x4F23 where " and "(Group ID entry 3)". I match pieces of the detail rather than the whole sentence because the written value depends on the prepared image, and the unit test already checks the full wording.

The rig's fault options need both kinds of fault, a refused byte and a misstored byte, and that support still needs a look. While I am in these test files I also move the models include into alphabetical order.